Drawing a kavobutton re-reads the control's size at many points during a single redraw: in the redraw itself, the caption and picture pass, the corner pixels, every look's setup and the skin drawing. It also keeps a stored client rectangle that duplicates the width and height. The size should be read once per redraw and used throughout, so that drawing stays consistent and the class carries less redundant state.

Today pvRedraw calls pvRefreshSize and then caches m_rcClient from m_lWidth and m_lHeight. pvDrawCaptionAndPicture, pvPutCornerPixels, pvDrawSkin and pvBeginLook each call pvRefreshSize again before reading m_lWidth and m_lHeight. Nothing the looks do resizes the control, so these extra reads are redundant. They also mean the size a sub-step draws with could in principle differ from the one the redraw began with. m_rcClient is only a copy of 0, 0, width, height. I keep the single pvRefreshSize in pvRedraw, add a comment there, and drop the repeated calls. I also remove m_rcClient: pvBeginLook builds the RECT from m_lWidth and m_lHeight when it fills LookFrame. Deriving the rectangle is simpler than keeping a member field in sync.

The LookFrame comment in the header should now say the size is the one the redraw read. I still need to check for any other users of m_rcClient or other pvRefreshSize calls reached from pvRedraw. A sensible test compares rendered output for each style, including style 14 skins and checkbox mode, before and after the change, at several sizes.